The student navigation in the main window, the student picker, the add-student dialog and student removal all read the sort mode and the "show save messages" setting from one global options object. That makes them hard to test. Tests have to change and restore the shared global, and one test that forgets can break the next. Instead, each of these places should use the settings that belong to the window that opens it. Behaviour for users stays the same: the order by name or by number still follows the option, and a changed option still takes effect at the next step.

Right now `SortByName()` in this file reads `UserOptions.DefaultStudentSortMode` directly. It is called on every navigation command: in `EnterClass` to choose between "order by name,id" and "order by id", in `StepStudent`, and in `UpdateNavigationCommands`. `ReopenLastSelection` calls `TLastSelection::Find` without giving it options, and `SaveThenPick` builds any picker from just the theme, the selection copy and the parent. The main window already holds `m_context.options`, and the export code elsewhere on `Tmainform` is switching to it. So the navigation code is the odd one out that still reaches for the global.

My plan is to make `SortByName` take a `const Tuseroptions &` and pass `m_context.options` at each call. It still reads the value at every command, so the comment about a changed option applying at the next step stays true. For `SaveThenPick` I could add a second overload or special-case the student picker. A variadic pack of extra constructor arguments, placed before the selection, is smaller. The class picker keeps calling `SaveThenPick<...>()` with no extras, and `m_select_studentClick` passes `m_context.options`. This matches the new `TForm_xz_student` constructor, which takes the options before the selection and stores them as a const reference, `m_options`. `TLastSelection::Find` also gets the options, so its signature has to change too, and its body still needs a look to see how it uses them.

The stored reference is the edge case to watch. The forms keep `const Tuseroptions &`, so the options object must outlive them. That holds for `m_context.options` with modal dialogs and for a test fixture's member. Because it is a reference rather than a copy, a test that sets `options.ShowSaveMessages = 0` partway through, after the form is built, is still seen by the form. The add-student dialog and `RemoveCurrentStudent` get the same treatment, so every caller of those needs updating. I expect the management window or the removal command is one of those callers, and I still need to check that. Any remaining reader of the global `UserOptions` in these paths would quietly ignore the window's settings, so I'll search for the remaining uses.

For tests, the management fixture should own a `Tuseroptions` member that is reset to its defaults in `init()`, and pass it to each form. That removes the `qScopeGuard` restore. Tests should confirm that the student picker and navigation order follow `DefaultStudentSortMode` from the passed options. They should also confirm that turning off `ShowSaveMessages` on the fixture's options stops the success box in the add-student dialog while the dialog's own status line still reports the result.